The multi-page dialog can crash or misbehave when it closes: its quick-tooltip style is torn down while the dialog's buttons still rely on it. Closing the dialog should be clean, and the buttons should keep their quick tooltips for the dialog's whole life.

In CreateControls the QuickToolTipStyle is created and at once parented to the dialog, before the buttons and pageMenu_ exist. Qt deletes a parent's children in the order they were added. So the style is destroyed first, and the buttons, which probably have it set as their style somewhere in that function, are destroyed afterwards while still pointing at it. That is a use-after-free at teardown. I keep creating the style early, because the buttons need it. I only set its parent at the end of CreateControls, after the buttons and pageMenu_, so it is destroyed after them. I leave a comment so nobody moves it back.

Other ways are deleting the style by hand in the destructor, or parenting it to the application. The first brings back manual ownership. The second keeps the style alive until the program exits. Reordering keeps plain Qt ownership. I still need to check whether CreateTiles, or anything else run later, creates children of the dialog that use this style. Those would join after it and hit the same problem. A test should open and destroy the dialog, ideally under a memory checker, and confirm there is no invalid access and the button tooltips still show.